The drill view and the main trainer window each build their five-card hand row by hand: a card, a checkable HOLD button, object names, a grid position and click wiring for every slot. The two copies are nearly identical and can drift apart. I want one shared way to build the row. Object names, hold toggling and the drill-only card tweaks must stay as they are today.

Right now the DrillView constructor loops over five slots. For each slot it creates a CardView named "drillCard%1" and a checkable, no-focus QPushButton labelled "HOLD" named "drillHold%1". It puts the card in grid row 0 and the button in row 1, stores both in cards_ and holds_, and connects both clicks to toggle_hold(slot). The drill version also gives each card Qt::NoFocus and a 60×100 minimum size. The trainer window has the same loop with "card%1"/"hold%1" names and without those two card settings. I'm moving the shared part into a make_hand_row helper in its own header. It takes the artwork, the parent, a name prefix and a slot callback, and returns the cards, the holds and the grid layout.

The prefix carries the naming difference. "drill" gives the drill names, and the trainer window passes an empty prefix. The helper has to produce exactly "card%1"/"hold%1" for an empty prefix and "drillCard%1"/"drillHold%1" for "drill", so it must capitalise after a non-empty prefix. That needs a careful look. The drill-only focus policy and minimum size stay as a loop over cards_ after the call, not as extra helper options, because only one caller needs them. The rest of each constructor keeps using the returned layout as hand. Tests should find widgets by those object names in both views and check that clicking a card or its HOLD button toggles the hold for the matching slot.